In the exact-frame scan, checking that the object arrays are still as opened currently happens only after the workers' bulk progress has been charged to the signal checker. The check should confirm the arrays straight after the per-cell signal checks, before the bulk charge, and the comment should match.

Today `scan_exact_frame` steps the signal checker per cell with `SignalCheck::kCells` while it walks object cells. After that loop it calls `signals.step(objects.whole * scan.rows())` for the cells the workers read, and only then checks every `ObjectColumnCells` layout with `unchanged()`, throwing `InternalFailure(kFrameChanged)` if any moved. The comment says "signal checks" in the plural, so it counts the bulk step among the places a handler may run. What I want is for the layout check to sit directly after the per-cell checks it guards: confirm the arrays first, then charge the workers' rows to the checker. The comment becomes "signal check" in the singular.

One thing needs a look before I rely on this. If `signals.step` with a large count can itself run a handler, the following `ColumnFeed` loop with `cells_stay_alive=true` would read columns after a check that no longer covers that handler. I should confirm what the bulk step does. The companion header now says a caller-code look makes the scan forget every column read rather than leave them "as if never read". That wording may bear on how `objects.whole` is accounted here. A test should have a signal handler mutate an object column during the per-cell loop and expect `kFrameChanged`.